On a server, the fee page's template cache rereads every template whenever any seat or other program writes anything. Its change callback only says that something changed, not which template. A failed read also throws away every row already loaded.

With many large templates, this makes each write elsewhere costly for every open fee page. The cache should reread only the templates that changed. Its change reports should name those templates, and a lost connection should leave the loaded rows in place until the next read succeeds. The server tests for the cache need to check these behaviours.

Today `rows()` returns one flat list of `Row` structs, each with its cells, tier weights, folded region and region flag. On a server, `currentState()` compares `pg_current_snapshot()` with the snapshot the rows were read in. Any difference reloads every named template. Change reports come from `setChangeListener`: a callback with no arguments, queued off the Qt SQL driver's notification signal on `kChangeChannel`. On any exception the catch block resets the connection, clears `loadedState` and empties `loadedRows`, so one dropped connection costs a full reread.

The cache is being reshaped so that reads are per template. `blocks()` returns the templates as blocks in the order of the names. The header now promises that a server reread covers only the templates named by the store's notices, when those notices name every transaction in between. Otherwise it covers every template. For the caller, the listener gives way to a notice socket it can watch, `serverSocket()`. `takeNotices()` hands back the names of templates whose changes the loaded rows do not hold yet. Moving off the driver signal onto libpq directly probably gives the cache the notice payloads it needs to know which transactions it has heard of. A named callback would still leave the cache without that bookkeeping, so I pull notices instead of pushing them. On failure the cache now only disconnects and keeps the rows of the loaded state.

The tests have to follow that shape. `firstWeights` takes the blocks and reads the first block through `rowCount()` and `cell(row, layout::kFirstWeight)`. The row-count checks become `blocks(...).first()->rowCount()`. The counting listener goes away. In its place, a small helper drains `takeNotices()` under `QTest::qWaitFor` until some name arrives. It returns an empty list on timeout, so a missing notice fails the comparison instead of hanging.

The assertions should pin down exact names, not just that something arrived. After `appendRow` on the other seat, the notices must be exactly `{kTemplate}` and the next read must give four rows. In the delete test, the attempt to delete "EMS" fails with `kNoSuchTemplate`, while the existing template is "ems". Comparing the notices to exactly `{kTemplate}` after the real delete also checks that the failed attempt announced nothing. The notice must name a template that no longer exists, and nothing else may break, so the other template still has its three layout rows. A first `blocks()` call still has to come before the foreign write: until a read opens the connection, nothing is listening. Notices for changes the rows already hold are dropped, and I have to order the test around that.

The snapshot test keeps its purpose. A write through the store and a raw `UPDATE` by another program must both show in the next `blocks()`. After `dropOtherConnections()`, the read fails with `kQueryFailed` and a non-empty reason, and the following call reconnects and gives three rows again. That last check now also covers the new promise that the failed call leaves the cache able to recover from rows it kept.

Beyond this test file, the fee lookup has to move from `Row` pointers to blocks and row keys. Whatever drove the fee page off the old listener probably has to watch the socket and call `takeNotices()` instead, catching the `StorageError` it may throw on a lost connection. I still need to search for any remaining callers of `rows()` and `setChangeListener` and check the file-based path under `fileBlocks`, which keeps its modification, size and data_version checks.